When the desktop ends the global-shortcut portal session on its own, the app never finds out. This happens when the user revokes the clipboard-cleaning shortcut in system settings or the portal goes away. The key keeps reporting itself as registered even though presses will never arrive. Asking to register again does not start cleanly either. The key should become unavailable without sending a second report, and a fresh registration should then work normally.

Right now Portal_hot_key subscribes to the shortcuts interface's "Activated" signal, but not to the session interface's "Closed" signal. The only path that tears down a session is close_session. That method disconnects "Activated", sends "Close" to the session, and clears session_path. If the portal closes the session itself, nothing notices. The state stays registered and session_path still holds a dead object, so a later register_key probably still treats the old session as live.

I want to subscribe to the session interface's "Closed" signal in bind_shortcuts, using the session path. I'll split close_session into two parts. The new forget_session does only the local cleanup: it disconnects both "Activated" and "Closed" and clears session_path. close_session sends "Close" and then calls forget_session. The "Closed" handler must not call close_session, because closing a session the portal has already closed makes no sense.

In the handler I forget the session first. If we were still pending, this counts as a failed registration, so I call finish(false). If we were registered, I only set the state to unavailable, because the caller already got its one report.

A test against the fake portal in "revoke" mode should pin this down. It checks for exactly one true report and a final unavailable state, and that a second register_key reports true again.